The core window layer, meaning the message pump, window services, key input and fatal exit, calls straight up into code that sits above it. That code includes the main window procedure, the window-mode switch, the menu auto-show, MIDI polling, overlay movie redraw, ending the media layer, and the screen size and colour queries. Because of this, the core cannot be built or tested without the whole upper layer. The core should only reach those pieces once the main window has been made. Until then it should quietly do nothing, so the layering runs one way.

Today the pump's dispatch calls MainWindowProc by name for every message that is not a timer, including composition and drop messages. PumpWindowMessages calls ChangeWindowMode when a mode change is requested and allowed on the window thread, and it calls PollMidiPlayState on each call. The message loop calls RedrawOverlayMovies in the inactive wait and AutoShowMenu after its passes. That is why the pump includes the midi and movie headers. Window services, key input and ExitWithLogMessage probably reach up in the same way, for screen size, colour packing and ending the layer.

I want the window's making to hand these down, the way a window class holds its procedure. WINDOW_STATE gains a stored WINDOWPROC and a small struct of function pointers for the upward calls. CreateMainWindow fills both in through register_window_calls. Every call site in the ground checks for null first. A null procedure drops the message. A null screen-size query stands for 640 x 480, and a null colour pack gives 0. I considered weak symbols or link-time stubs, but a plain table in the state the ground already owns is explicit, and tests can fill it in any way they like. With the direct calls gone, the pump no longer needs the midi and movie headers.

Some things have to move with this. The window code moves up into the system layer, and post_message moves out of it into the pump, since the ground must still be able to post messages without it. The window-timer code also moves out of the window code; it lands in window_timer.cpp, which the banner's file list names. The key-input drawing declarations (STRIPPOINT, line_spacing, strip_origins, strip_room) belong with the graphics header, kept in media::core, so I drop them from this header. Timer dispatch keeps its own proc path, so it does not depend on the stored procedure.

Tests should check three things. First, with a zeroed state, pumping does not crash and drops messages. Second, after registration, composition and drop messages reach the stored procedure with their payload pointers. Third, a mode-change request calls change_window_mode only when the mode change is allowed and the call comes from the main thread.